Mosaic and mixup can now draw their partners either from the whole dataset or from a pool of the rank's recently loaded pictures, and the pool's size can be chosen. The loader's saved configuration does not record this choice. A state saved under one partner source can therefore be restored into a loader that uses the other one, and the mismatch goes unreported, even though the batches differ. The saved configuration should include where partners come from and the pool size. States saved before this option existed should still restore into loaders that draw partners from the dataset, since that is how those states were made.

Today `loader_configuration` lists every setting that changes batches: the fingerprint, the classes, size, resize, pad_value, crop_fraction and so on. `check_configuration_matches` then compares each of our keys with the saved pairs. A key missing from the state becomes "(missing)" and is reported as a difference. The new `partners` and `partner_pool` settings in `loader_settings` are not part of that list, so a dataset-partner state and a recent-partner state look identical. I'll add one "partners" entry, written as "dataset" or "recent:<pool>". One entry is enough because the checks elsewhere reject a `partner_pool` other than `default_partner_pool` unless partners is recent. With dataset partners the pool therefore carries no information, and folding it into the recent text keeps the key readable.

The catch is older states, which have no "partners" key at all. If I only add the key, every existing checkpoint fails the check with "(missing)". Skipping the key when it is absent, the way "augment_after" is skipped, would be too lax: it would let an old state restore into a recent-pool loader that produces different batches. So I'll add a small `value_before_saved(key)` that gives the value a key implicitly had before it was saved. For "partners" that is `partner_origin_names[0]`, meaning "dataset". The comparison uses the saved value if there is one, otherwise this fallback, otherwise "(missing)". That keeps a single place to extend when later keys arrive. It needs `<optional>`. The header comment on `loader_configuration` should also describe the new key and mention that the cache is excluded.

A test should build a configuration with default settings, remove "partners" from it, and check that it still matches the dataset configuration. The same shortened configuration compared against a recent loader with pool 16 should throw with exactly "the state belongs to another loader configuration:" followed by the single line "partners: the state has dataset, this loader recent:16". Turning the RAM cache on in the recent loader also pins down that the cache stays out of the configuration.